Reading a kept file repeats the same buffer-growing loop, size cap and error handling in both the Windows and POSIX versions, and the two already differ in small ways. They should share one reading routine so both systems behave the same and fixes land once.

Both versions of ReadKeptFile open the file, then run a near-identical loop. It starts the buffer at KeptFileFirstRead, doubles it up to MaxKeptFileSize + 1, reads until a read returns 0, fails once the total passes MaxKeptFileSize, and trims the buffer. Besides how the error results are built, only the read call differs: ReadFile with a DWORD count on Windows, ::read with an EINTR retry on POSIX. The copies have already drifted. POSIX builds its "larger than" result by hand, while Windows goes through Unreadable. I'll keep the loop once, in a function that takes a small readSome callback: at most `size` bytes into `buffer`, `got` set to 0 at the end, or false with the error text filled in. Each system's lambda then stays a few lines. The EINTR retry stays in the POSIX lambda, and Failed probably returns false, so its result can be returned directly. A std::function costs one indirect call per chunk, which is negligible here. KeptFileFirstRead then only matters inside the shared code, so it leaves the header, and the POSIX file no longer needs <algorithm>.

Tests should pin the edges. A file of exactly MaxKeptFileSize bytes reads, and one byte more is Unreadable with the "larger than" message on both systems. An empty file is Read with no bytes. A file longer than the first read comes back whole. A failing readSome gives Unreadable carrying its error text.